Every stream slot type spells out the same four constants by hand: its byte width and whether it is bulk-copyable, range-checked on save, and validated on load. The integer, bool, complex, pair and empty-vector slots each repeat this block. Adding a new slot type means copying it again, and one missing or mistyped constant only shows up later as a confusing compile error. I want each slot to state its layout once, in a single place, with checked and validated defaulting to false. The stored bytes and every slot's width and flags must stay exactly as they are.

Right now the plain-slot template, the integer and bool specialisations, the std::complex<double> specialisation, the std::pair template and the UIntVector specialisation each declare width, bulk, checked and validated as their own static constexpr members. Most of them set checked and validated to false, and the integer and pair slots derive width from intermediate members (shortSlot, alignment) that exist only to compute it. The fix I want is a small base class template that takes the width and the three flags as template parameters, with checked and validated defaulting to false. Each slot then inherits from it and keeps only its encode and decode logic, plus storable where it has one.

The trouble is that some constants depend on things the class body used to compute first. A base-class argument cannot refer to members of the class being defined. So I move the integer width into a variable template (4 for long and unsigned long, otherwise sizeof(T)) and the pair width into a constexpr function over StreamSlot<A>::width and StreamSlot<B>::width. The pair function keeps the same rounding: alignment is min(4, the larger part width), and the sum is rounded up to a multiple of it. The static_assert that a ULongLongIntPair slot is 12 bytes still covers that.

One C++ detail decides how far the cleanup can go. In the integer and pair slots the base class depends on a template parameter, so unqualified lookup inside the body does not find the inherited width. The integer slot needs width for UnsignedOf<width>, and the pair encode/decode probably use it for the padding. I therefore keep a local width in those two templates, set from the same helper so it cannot drift. I prefer that to writing this->width or a base-qualified name everywhere. The UIntVector and bool specialisations are not templates, so their bases are not dependent and the memset in UIntVector's encode still sees the inherited width.

For the complex slot I write the width as 16 directly instead of 2 * Part::width. The bulk condition compares sizeof(ComplexDouble) to 16 and still requires StreamSlot<double>::bulk and trivial copyability. That matches the old value as long as the double slot is 8 bytes, which it should be for a plain double slot, but it deserves a static_assert tying 16 to twice the double width. The integer slot's bulk stays hostIsLittleEndian with width equal to sizeof(T), and checked stays width smaller than sizeof(T). I put that comparison in parentheses so it reads as a single template argument.

Beyond this, any code that reads these constants through StreamSlot<T>:: should keep working, because inherited static members are reachable through the derived class. If any generic code took the address of a member or looked for shortSlot or alignment by name, it would break. I still need to search for uses of those two names, and I expect there are none.

For tests, the bytes on disk must not change, so the existing round-trip tests should pass unchanged. I'd add compile-time checks that pin each slot's four constants to their current values: long and unsigned long at width 4 with checked true and bulk false, the same-size integers bulk on little-endian hosts, bool at width 1 and not bulk, the complex slot at 16, the pair widths including the 12-byte case, and UIntVector at 12 with checked and validated true. That way a wrong template argument fails the build instead of quietly changing the format.